The receive-throughput benchmark no longer builds against the reworked main window. It reaches into frmTerminal for a receivePath() accessor and the public txtTerm member, but the window is now a composition of parts behind the CommandHost interface. The benchmark has to find the receive path and the terminal text window through what the window still offers. It should keep measuring the same 1 MiB feed in 64-byte chunks and print the same three figures.

Today the benchmark builds frmTerminal, loads and shows it, and pumps events with QCoreApplication::processEvents. It gets the ReceivePath through terminal.receivePath() and reaches the text window through terminal.txtTerm. After frmTerminal becomes a composition of parts, ReceivePath takes only a CommandHost and a parent. It wires its own commands and serial signals, so the window probably no longer holds it as a named member. The header also drops txtTerm and other direct members for the CommandHost interface. Rather than add an accessor back to the window just for this benchmark, I look up the part with findChild<ReceivePath*>(). ReceivePath is a QObject whose constructor takes a parent, so it should be reachable if the window parents it to itself. I should check that it does. If the lookup finds nothing, the dereference crashes, so a null result must not slip through. The text window comes from terminal.terminal(), which is part of the CommandHost surface the tests already use.

I also switch the event pumping to EventWait::breathe(), which I assume the tests use as the shared helper, so the benchmark and the tests drain events the same way. The measured work stays the same: 1 << 20 bytes of generated text go into onCommEvent(2, …) in 64-byte chunks. Then showPending, a forced repaint, and the printed throughput, line-rate ratio and final window length. That lineLength figure is a quick check that trimming still caps the window.